The flywheel, arm and elevator factories on Mechanism each spell out the same work by hand. They check the gear ratio and the output shaft's viscous and Coulomb friction, then copy those three values plus an inertia into a fresh shaft model. Because the copies are separate, a rule for these shared fields can drift between mechanisms, and every new mechanism has to repeat it. I want the shared part written once, so every mechanism validates and carries it the same way. What each factory accepts or rejects must stay exactly as it is.

Today each of Mechanism::Flywheel, Arm and Elevator opens with one long condition. It rejects a non-finite or zero gearRatio, then the mechanism's own quantities, and then friction through ValidFriction, which needs both viscousNmPerRadPerS and coulombNm to pass NonNegative (finite and at least 0). After that each builds a detail::ShaftModel field by field, setting gearRatio, inertiaKgM2, viscousNmPerRadPerS and coulombNm. Arm and Elevator then add gravity and travel limits before calling Make. The only real difference among the three preambles is the inertia: the moment of inertia given directly, m·L²/3 for the arm as a uniform rod about its end, and m·r² for the elevator carriage on its drum.

The three parameter structs share the field names gearRatio, viscousNmPerRadPerS and coulombNm. Two small templates over the params type can exploit that. ValidGearing holds the gear-ratio and friction rules, and GearedShaft takes the params and an inertia and returns a model with those four fields filled in. I prefer this to a common base struct for the params. A base struct would change public types that users fill in, and it would probably break how they are initialized. The templates leave the public surface alone and only need the field names to stay in step. If a new params type lacks one of these fields, it fails at compile time, which is what I want.

ValidFriction has no purpose once its check lives inside ValidGearing, so I drop it. I still need to confirm that nothing else in the file calls it. Positive, NonNegative, ValidRange and Make stay as they are.

Behaviour has to be identical, so I am careful with the conditions. Every check is a pure predicate, and any failure returns nullptr, so moving the friction test ahead of the mechanism-specific tests changes nothing. A negative gear ratio still passes, because only zero and non-finite values are rejected, and that probably serves a reversed output. A NaN or infinite friction still fails NonNegative. In Elevator, minRad and maxRad still divide by drumRadiusM only after Positive has rejected a zero or negative radius. Arm keeps its inertia formula, and its comment moves to the line that calls GearedShaft. Gravity, gravityFollowsCosine and the angle and height limits are still set on the returned model just as before.

Flywheel shrinks to a single guard and a single return. Arm and Elevator still build a local model that they go on to modify, so they take GearedShaft's result by value and keep setting their own fields afterwards. None of the surrounding controller work on profiled position loops relies on these factories, so nothing outside this file needs to change.

Tests should pin down that the refactor kept the rules. For each of the three factories: a gearRatio of 0, NaN or infinity gives nullptr; a negative viscous or Coulomb friction, or a NaN one, gives nullptr; zero friction and a negative gear ratio are accepted. Each factory's own checks should still reject its bad inputs, such as zero inertia, mass, length or drum radius, and a reversed or NaN range. Where the project lets a test observe the resulting model or its motion, it should show that the gear ratio and friction arrive as given, and that the inertia is m·L²/3 for an arm and m·r² for an elevator.